The sampled estimate of deduplication savings is misleading in two ways. The mixture over how many databases hold an attachment is fitted to kilobytes, so a few large private files sharing a level with widely shared small logos skew the bytes. A sample where every database looks alike can print a near-zero interval. A fully analysed set should also report exactly the summary's figures.

Today the header says the mixture over D is fitted by EM to the kilobytes seen at each k, and to the counts only for the store's entries. That lets bytes drive the shape of sharing, so a handful of large files can pull E[1/D | k] away from what the many small shared attachments show. I want the fit made on how many distinct attachments were seen at each k. Where the sample shows that some sizes are shared more than others, measured as the share of attachments seen twice or more, band by band, each band of stored sizes gets its own fit. Large private files then stop borrowing the sharing of small logos. A single global fit cannot separate these cases, and weighting by bytes hides the difference.

For the interval, the current floor is unanalysedStake squared over n squared. I am changing it to a share of the figure's unanalysed part divided by n, and using a stake-based floor, now unanalysedStake over n squared, only when the figure's magnitude is below 1. Tests should cover a uniform sample, which should get a nonzero interval; a sample with no repeats; a sample where sharing differs by size band; and the case where every database is analysed, which should reproduce the summary's figures exactly.